The journal grid cannot exist without the whole main window. Its constructor takes the main form, borrows the form's table view, reaches into the form's dispatcher and signals, and asks the form to refresh the delete button's hint. So the grid cannot be built, reused or tested on its own, and every change to the main window risks breaking it. I want the grid to depend only on the session and the command actions. Whenever a journal answer is handled, even a failed one, the status bar should show the number of operations on screen.

Today JournalGrid is constructed from a TForm1. It takes the session from Form.session() and the view from Form.StringGrid1(). In Connect it subscribes to the dispatcher's JournalArrived, to the form's RelayoutFinished and to JournalLookChosen. When a row is clicked, StringGrid1Click calls m_form.UpdateDeleteButtonHint(). The grid therefore needs AnswerDispatcher.h and TForm1.h and holds a reference to the entire form, although it only needs the session, the command actions and a view to draw into. The same untangling is happening in AccountCommandButtons and JournalActions, which now take Session, CommandActions, FormPages and AnswerDispatcher directly, so the grid should follow that pattern.

I will have the constructor take Session and CommandActions. The grid creates its own QTableView and keeps the object name "StringGrid1", so anything that finds the control by name still finds it. The three signal connections to the form and dispatcher move out of Connect. Whoever assembles the main window has to wire JournalArrived to LoadJournal, RelayoutFinished to FitJournalColumns, and JournalLookChosen to ApplyJournalView. That code needs a look to make sure none of the three is dropped. The delete hint is refreshed through a free UpdateDeleteHint(actions, session) from CommandActions.h rather than a method on the form. That helper has to exist and do what UpdateDeleteButtonHint did.

Owning the view raises a lifetime question. Once the window puts the view into its layout, the window becomes its parent and deletes it. If the grid is used without ever being placed, nothing would free the view. So the new destructor deletes m_view only when it has no parent. This assumes m_view cannot be dangling at that point. If the window may be destroyed before the grid, m_view probably needs to be a guarded pointer, and the member declaration still needs checking for that.

I also want the row count to come from the grid itself. A new ShowRowCount writes "Кол-во операций: " plus m_model->rowCount() to status slot 1. It runs at the end of a successful LoadJournal and also on the early return when the outcome is not Answered. In that case the rows on screen stay as they are, so the count still describes what the user sees. Whatever previously set this text elsewhere probably should stop, so the status is not written twice.

A test should build a JournalGrid from only a Session and a CommandActions, with no main window. It should check that the view's object name is "StringGrid1". A failed LoadJournal should leave the rows untouched and show the status with the current count. A successful load should show the new count. A click should update the delete hint through the command actions. Destroying an unplaced grid should free its view, and destroying a grid whose view has a parent must not delete the view twice.